Reading records through a query builder takes the same four steps everywhere: create a statement, set the SELECT text, bind the filter parameters, execute. Building a single key filter means an eight-argument call that is mostly placeholders. Both patterns are copied across the template, document, record-list and record code, which makes mistakes easy. Each should become one short, readable call, with query results unchanged.

In TFldTmpl, CreateSQL builds the key filter with pk_.AddChild(nullptr, -1, Obj->PKFld, {}, false, fitEqual, fitvConst, AId). GetValue and FillCombo each open a statement through list_.db().CreateIBSQLS(false), set GetSelectSQL(true), call SetFltrParams and ExecQuery. The same sequence appears in TTmplDoc::Fill, TRecList, TRec::Counter, CopyChildRecords and elsewhere. The only things that vary are the sort flag, the count flag and whether the change transaction is used. So I'm adding TSQL::OpenSelect(ASort, ACount, AChangeTR), which returns the executed statement, plus TFltr::AddEqual and AddContaining with an optional parent node. Putting the helper on TSQL is a good fit because the builder already owns the SQL text and the filter parameters.

Ordering needs care. In TRecList::Open, ExtractFltr currently runs after the parameters are set but before ExecQuery. After this change it runs after execution, which is fine because the parameters are already bound. Callers that used CreateIBSQLS(true) or link->RefreshValuesInChangeTR have to pass that flag as the third argument. The loops drop their ExecQuery initializer, since the statement comes back already open. A test should check that the template value and the combo list are identical before and after, including a field named twice in the template.